Operators need more control from the command line. Today prune can only keep each company's newest N archives. It cannot undo everything that arrived after a given moment, and it cannot be limited to one account. There is no way to check whether the index and the archives folder agree, or to repair them. A backup cannot be restored into a fresh data folder without manual copying. For serving, clients that send request bodies very slowly cannot be reined in, and the threads for storage and password work cannot be sized separately. All of this should be reachable through serve, prune and new fsck and restore-backup commands, with matching usage text.

Today `ParseCommandLine` knows serve, adduser, prune and backup. Serve reads head-timeout into `http.headTime`, then idle-timeout, max-connections, per-address and threads through `ReadBounded`. Prune insists on `--keep` and reads it straight into `options.keep`, bounded 1 to 1000000. Several limits are now grouped under `http.pace`, so the head timeout moves to `http.pace.headTime`. The new body pacing settings sit beside it: `minBodyRate`, a `bodyWindow` duration and `maxUnfinished`. I read the window in whole seconds, the same way as the head timeout: convert the millisecond count to seconds, bound it from 1 to 3600, then store it back as `std::chrono::seconds`. The minimum rate is allowed to be 0, probably meaning the rate check is off, and it is capped at 1 << 30.

The default for max-unfinished has to depend on max-connections. That means I compute it after max-connections is read and before max-unfinished is parsed, so an explicit value still wins. I leave a tenth of the connections free for requests that are being served, using `maxConnections - maxConnections / 10`. I clamp it with `std::max(1u, …)` so a cap of 1 still admits a connection. That literal assumes `maxConnections` is unsigned, which I should confirm. storage-threads and password-threads follow the threads bounds of 1 to 64. Every new serve option also has to go into the allowed-name list passed to `ReadOptions`, or it is rejected as unknown.

For prune, `PruneOptions.keep` becomes optional, and `keepBefore` and `account` are added. `ReadBounded` needs a concrete type, so I read into a local `std::size_t` and assign that to the optional. The error changes so that at least one of `--keep` and `--keep-before` must be given, and both together are allowed. The account id is taken as text here; turning it into an account and failing when it does not exist belongs to `RunPrune`.

Times go through a new `ParseTime`, declared in the header so it can be tested on its own. It accepts `@SECONDS`, or `YYYY-MM-DD` followed by a space or `T` and then `HH:MM` with optional `:SS`. I check the shape by length (16 or 19) and by the separator positions before parsing any numbers. That way something like "2024/05/01" gets the friendly message rather than an integer error. The value is local time, so I fill a `std::tm`, set `tm_isdst = -1` and let `mktime` decide. Month 1–12, day 1–31, hour up to 23 and minute and second up to 59 are checked. The seconds field stays 0 when only minutes are given. I use this rather than a general date library because the needed format is small and the parser only relies on standard headers.

fsck takes `--data`, a `--repair` flag and `--max-repairs`, bounded from 1 to 100000000. The struct's default of 100 stays in force when the option is absent. restore-backup takes `--data` and one positional backup folder, and gives a clear error if the folder is missing. The `Command` variant needs both new option types, and the main dispatcher needs `RunFsck` and a restore runner. The usage text must describe the new serve options and both forms of prune. It should also explain fsck's repair limit and the backup-complete marker that lets a backup cut off midway be refused.

Tests should cover several things. `ParseTime` should accept both separators, with and without seconds, and `@` form. It should reject wrong lengths, month 13 and hour 24. Prune without either keep option must fail, and `--keep 0` must be refused. The max-unfinished default should come out as 9 for 10 connections and 1 for 1 connection, and an explicit value must override it. Old option names must still parse, and unknown names for fsck and restore-backup must be refused.